Each boolean menu option that mirrors its check mark into editor state (automatic revision, update checking, fine mode, extended toolbars, snap to grid, scale X/Y/Z, delete default mesh, texture preview) needs its own named accessor function. It also repeats the command id next to the accessor in the command table. Adding an option means touching several scattered places, and a mismatched id/accessor pair is easy to miss. I want the option-to-flag mapping kept in one compact place, so each option is declared once. The command table should name only the command id, and menu behaviour must not change.

Right now there are ten small free functions: automaticRevisionFlag, updateCheckingFlag, fineModeFlag and so on. Each returns a reference to one bool in Editor, spread across e.state, e.settings and e.edit. The toggleOption template takes two template parameters, the menu id and one of these accessors. It assigns the result of toggleMenuCheck(editor, Id) through the accessor. In kCommands every option entry then says its id twice, once as the row key and once as the template argument, and also names the accessor. That repetition is why the CmdOnlyExtendedToolbars entry had to wrap onto two lines.

The real problem is that the pairing of command id and flag lives in the command table, mixed in with unrelated commands. Nothing stops someone from writing toggleOption<CmdScaleX, scaleYFlag>. I want one table that pairs each id with its flag. Then toggleOption needs only the id.

I'll add a small aggregate, OptionRow, with an int id and a function pointer returning bool&. I'll also add a constexpr array kOptions whose accessors are captureless lambdas with an explicit bool& return type. Captureless lambdas convert to plain function pointers, and that conversion is constexpr, so the array can stay constexpr. The explicit -> bool& matters: without it the lambda would deduce bool and return by value, and the conversion to the pointer type would fail. toggleOption<Id> scans kOptions and, for the row whose id matches, writes the new check state into the flag.

I considered keeping a two-parameter template and indexing into the table, or turning toggleOption into a runtime function keyed by id. I kept the single-parameter template so each kCommands entry still holds a plain function pointer with the same signature as the other handlers. That way the Command struct and its dispatch need no changes. The linear scan over ten entries costs nothing that matters, and the compiler may fold it anyway since Id and kOptions are both constant.

There is one behavioural edge to think about. If toggleOption is instantiated with an id that has no row in kOptions, the loop simply does nothing, so toggleMenuCheck is never called and the menu tick won't flip. Before, that mistake was impossible because the accessor was always passed in. The reverse case, a duplicate id in kOptions, would toggle the check mark twice and leave it unchanged. Both are authoring mistakes rather than runtime inputs. Probably a static_assert or a constexpr helper that checks Id appears exactly once would be worth adding later; for now I'll keep the table and the command list in step by hand. Render Lit Mesh stays separate, because it keeps its state only in the check mark and has no flag.

Nothing outside this file should need to change, since only helpers local to the file are removed. I should still search the project for any other use of the old accessor names before deleting them. A test should toggle each of the ten commands through the command dispatch. It should then check that the matching Editor field flips, that it equals the menu check state, and that no other option's field moves. That last check catches a row wired to the wrong member. Toggling twice should bring each field back to its starting value.